Extracting a pack archive currently writes every wanted file to a temporary file in the staging folder, and the caller must then rename each one onto its target. That is an extra rename per file for every archive. Files should be written straight to their targets in staging and become visible under their target name only once complete and checked. The extra move should remain only where it is actually needed.

Today each ExtractedFile always carries a temp_path of the form "{target}.{pid}.{nanos}.tmp" beside its target. Apply::fetch_archive and the unpack_subject tool both call fsutil::replace_file on every file. I want the extractor to write under the target name, with the file named only once its size and SHA-256 check passes. Writing openly to the target and renaming afterwards would expose partial files, so that is not the approach. Some cases still need a temporary name: the target's name is already taken, or the file system cannot name a file after it is written. For those I keep the old behaviour, and the struct's contract becomes "temp_path is empty when the file already stands at its target". I update the header comments to say this.

Every caller that moves files must now skip entries with an empty temp_path. fetch_archive still reports each file as done either way. unpack_subject needs the same skip. Tests should cover three things: a fresh target ends with an empty temp_path and correct content; an existing target yields a temp_path that replaces it; a failed checksum leaves nothing under the target name.